In the output (message) view the first character of every line sits flush against the window's left edge. Its leftmost pixels look clipped, and the caret at column zero is hard to see. The view also gives no sign that it has the keyboard focus, so a user cannot tell whether Ctrl+C or Shift-arrow selection will act there or in another window. Please leave a small blank strip to the left of the text and show a dotted frame around the view while it has the focus. Clicking, dragging, auto-scroll selection and caret placement must still land on the right character.

Today CMessageView maps columns to pixels with no offset. on_draw starts each line at x = -m_firstColumn * m_colWidth. PlaceCaret puts the caret at (col - m_firstColumn) * m_colWidth. OffsetAt turns a click's x into a column by rounding x / m_colWidth. VisibleColumns divides the whole client width by m_colWidth. Column zero therefore begins at pixel zero, which is why the first glyph touches the border. Nothing in on_draw depends on focus. focusInEvent and focusOutEvent only create and destroy the caret, so the widget looks the same focused or not.

For the margin I'll add one class constant, kLeftMargin, set to 4, and use it in every place that converts between pixels and columns. A painter translation would only move the drawing. Hit-testing and the caret would then be off by four pixels, and a click near a character's right half would pick the wrong offset. The full set is: the x origin in on_draw, the caret x in PlaceCaret, the subtraction in OffsetAt before the half-column rounding, and VisibleColumns, which should count only the width to the right of the margin so horizontal paging still fits whole columns. I'll check whether CalcScrollSize also needs the margin so that the widest line can be scrolled fully into view.

The auto-scroll path in on_timer has its own bug. It computes the column as m_lastPoint.x() / m_colWidth and never adds m_firstColumn. When the view is scrolled horizontally, dragging above or below the window lands the caret on a column relative to the screen instead of the text. I'll fix that together with the margin: add m_firstColumn, subtract kLeftMargin, and clamp at zero as the current code does. The clamp also handles the strip itself. A pointer inside the margin gives a negative or zero numerator, and after the max(0, …) that means column zero. OffsetAt behaves the same way, because integer division truncates small negative values to zero before the clamp.

For the focus mark I'll add DrawFocusFrame. If hasFocus() is true, it draws a rectangle over the client area with a dashed one-pixel pen and a hollow brush. The lines are painted with an opaque background, so each line's fill could cover the frame's top or side pixels. I'll call the helper right after the white fill, and again after the text so it stays on top. The early return when m_shown is zero comes after the first call, so an empty view that has the focus still shows the frame. A frame that depends on focus only appears if the widget repaints when focus changes. Neither focus handler requests a repaint now, so both need update() added after their caret work.

The header needs kLeftMargin, with a comment on why it exists, and the DrawFocusFrame declaration. The class comment should say that a dotted frame runs around the client area while the view has the focus.

A test should paint the view and check three things. First, with no horizontal scroll, the leftmost columns of pixels on a text line are background white and the first ink appears at or after the margin. Second, a dashed pattern of dark pixels appears along the client edge only while the widget has focus, and is gone once focus moves elsewhere. Third, a click just to the right of the margin, and one inside it, both give offset zero, while a click a column further gives offset one. An auto-scroll step while scrolled horizontally should keep the caret column consistent with m_firstColumn.